Writing a batch of digest records is slower than it needs to be. Before each record, the record writer sweeps its directory for leftovers from dead writers, even when many records go into the same directory in one batch. It also opens the temporary file a second time just to write into it. I want a record written as part of a batch to sweep its directory only once for the whole batch and to skip the extra open. Records written on their own should behave as they do today.

Right now write_digest_record calls remove_dead_writers_leftovers on the target's parent directory before every record. It then creates a TemporaryFile and opens a second std::ofstream on temporary.path() to write the text. After that it checks the stream and renames over the record path. When a caller binds many records in one batch, the directory scan repeats once per record, and every record costs an extra open.

Other writers in the project share a per-batch sweep too, so I reuse that here. I'll add an optional LeftoverSweeps pointer. When it is given, the sweep goes through sweeps->sweep(directory), which probably sweeps each directory only once per batch. When it is null, the function keeps calling remove_dead_writers_leftovers, so lone writes are unchanged.

I'll build the record text in an ostringstream and hand it to temporary.write(), which uses the descriptor the temporary file already holds. Checking the stream state no longer covers write failures, so I assume TemporaryFile::write throws on a short or failed write. The existing try block should then turn that into false, but both points still need a look. The rename failure path stays as it is, and so does the call to temporary.renamed() once the rename succeeds.

LocalStorage::bind_record has to pass the pointer through, with nullptr as the default so existing callers still compile.

Tests should check three things. The record bytes must be identical to those from the old stream writer. Records written on their own must still remove stale leftovers. A batch must sweep each directory once, and a leftover placed after that sweep should probably survive until the next batch.